The AC-3 channel count ignores the low-frequency effects channel, so a 5.1 stream is reported as five channels. The AC-3 sync word also turns up inside frames, so a header can be misread. We want correct channel counts and headers checked against real frame boundaries.

Today `fillBsi` stops after `acmod`, so `lfeon` is never read, and `getNumberOfChannels(acmod)` returns 5 for 3/2. `lfeon` sits after a variable set of two-bit fields. `cmixlev` is present when `acmod` is odd and not 1. `surmixlev` is present when bit 2 of `acmod` is set. `dsurmod` is present for 2/0. At most two of these occur, so `lfeon` stays in byte 6 and I can take it with a shift. The fixtures pin this down: `lfeon` is 0 for the 2/0 stream and 1 for the 5.1 stream. The hand-made 2/2 header with `surmixlev` gives 1.

For framing, I replace the `isPlausible` guess with a frame length taken from `fscod` and `frmsizecod`. I build it from the existing rate and bitrate descriptions rather than adding a second table: 96 words per bit per second over the rate. At 44.1 kHz the odd codes add one word. Reserved codes, including `fscod` 3, give 0. A test should follow these lengths from frame to frame, including a 44.1 kHz file, and land exactly at the end of the stream.